When a ruby reading is wider than its base, for example うけたまわ over 承 at the start of a line, it is clipped at the canvas edge. Further along the row the same reading shows in full. A reading at either end of a row should stay wholly on the canvas, in both the standard view and the karaoke preview, so no part of it is cut off.

Right now CellCanvas::rubyRect sets the band's left edge to the smaller of base.left() and base.center().x() minus half the reading's width. When the base cell sits at the left edge, that value goes negative, so part of the band and its text lands off the canvas. Nothing stops it from running past the right edge either. The fix is to clamp the band. I take the width as the larger of the reading width and the base width. If the band runs past this->width() I shift it left, and then I floor it at 0. Checking the left edge last means a band wider than the canvas pins to the left instead of going negative.

The preview has the same flaw. KaraokePreview::paintOver draws each mora at base.left() plus its offset, so it needs the same inward shift. readingBand has to grow so it still covers the moved text, or repaints will leave stale pixels. A good test uses one reading at a row start and the same reading mid-row. It should check that each band lies within the canvas and that the row-start reading paints roughly as much ink as the mid-row one.